Placing a new monster at a given cell today drops it straight onto that cell, even when the hero or another creature already stands there, or when a large monster's block would cover someone else's cell. Two creatures can end up sharing cells. I want a way to create a monster at a cell that uses the cell only when everything the monster would fill there is empty. Otherwise it should go beside the cell, the same way an existing creature is moved aside. If there is no room, the cell lies outside the location or the creature list is full, nothing should change.

Right now `CLoc::PlaceNear(hostility, cell, monsterType)` checks only that the cell is inside the location. It then builds a `CMonster` with `InitFromType`, sets its hostility, adds the hero as a foe when hostility is 1, and hands it to `Adopt`. It never looks at `m_creatureIds`, so a new monster can land on the hero or on another creature's cells. The other overload, `PlaceNear(cell, existing)`, is more careful. It tries the eight directions around the cell and takes a neighbour only if it is inside, passable, and its block is free. A local lambda does the block test, covering a large creature's full width and height but clipped to the location's edge.

I am not switching the existing overload's callers in this change. Instead I'll add a separate member that builds the monster the same way and then tests the target cell with the same block check. If the block is free, the monster is adopted there. If not, it goes to `PlaceNear(cell, existing)`, which puts it beside the cell. That reuses the neighbour search rather than writing a second one, and keeps the existing overload as it is. Whether some of its current callers should move to the new call still needs a look.

To share the code, I'll pull the construction steps into a free helper that returns a `unique_ptr<CMonster>`, and both the old overload and the new function will use it. The lambda becomes a free function that takes the location, the creature and the point. It reads the size through `GetWidth`/`GetHeight` and the id grid through `GetCreatureIds()`, so the neighbour loop and the new direct check run exactly the same test. The simpler option was to copy the lambda into the new function, but two block checks could drift apart. For example, one might stop clipping at the edge while the other still does.

Some edge cases need care. A cell outside the location returns null before anything is built. If the fallback finds no neighbour, or `Adopt` fails because the list is full, the `unique_ptr` still owns the monster and frees it when the function returns, so nothing is left behind. The header should say this. The hero counts as an occupant only if his id sits in the creature-id grid. The new comment claims he does, and I should confirm that. One thing to note: when the block is free, the direct path does not call `IsPassable` on the cell itself, while the neighbour path does. A large monster near the right or bottom edge has its block clipped, so only the cells inside the location are tested.

The header needs the new declaration, plus a comment saying it makes the monster as `PlaceNear` does, places it on the cell only when nobody (the hero included) is on its cells, otherwise beside it, and returns null with nothing changed when neither works. The hunks in this file do not touch `PlaceNear`'s existing declaration.

Tests should cover these cases:
- On an empty cell, the monster is placed exactly there with the given hostility, and the hero is its foe when hostility is 1.
- With the hero on the cell, the monster ends up on a passable neighbour and the hero's cell keeps his id.
- A large monster whose block overlaps another creature only partly is still moved aside.
- With all eight neighbours blocked or impassable, the call returns null and the creature count and id grid stay unchanged.
- An outside cell returns null.
- The old `PlaceNear(hostility, …)` overload behaves as before.